The item model speaks of "kind-2" items, with isKindTwo(), makeKindTwo() and a bare role() accessor. The number 2 means nothing to a reader who does not know the box-kind encoding, and "role" doesn't say what it is the role of. Groups, multiple-selection pseudo-groups and tables are all items of the group box kind. The code that handles them, in the item store, selection handling, JSON export, SVG drawing and the group operations, should say so plainly. Behaviour must not change. Only the vocabulary should, so the group logic reads without a decoder ring.

Today Item carries a GroupRole (None, Group, Selection, Table) in m_role. isKindTwo() is true whenever that role is not None, and makeKindTwo(role, members) sets the role and the member list together. In this file the item store leans on these names everywhere. addGroup rejects members that already have a parent or are selections and then makes the group with makeKindTwo. addTable does the same for the table item. remove recurses into the members of groups and tables. forget treats a Selection cheaply. topLevelOnPage skips selections. bounds, writeRecordOf and moveBy branch on isKindTwo to unite or shift the members instead of the item itself.

The problem is naming only. "Kind two" leaks a numeric encoding. The items in question are all created with xt::BoxKind::Group, so "group kind" is the honest name. "role" alone is ambiguous on an Item, which also has a layer, a kind and a shape, so I'll call it groupRole. The mutator sets the role and the members together, so setGroupRole reads better than makeKindTwo. I'd rather not split it into two setters, because every caller sets both at once and a split would invite half-initialised items.

I considered deriving isGroupKind from m_kind == BoxKind::Group instead of from the role. That would change behaviour: apply() and writeGeometry depend on the predicate, and I can't be sure every item of that box kind has a role. So the predicate stays defined as the role being non-None, and only the name changes. The enum comment should now say what it describes: a real group, a selection pseudo-group, or a table.

The rename has to go through every user together. That means the item header and source, including writeRecord's selection bit, apply's rect guard and the role field. It also means the selection code, the JSON writer, the SVG drawNested, and the API operations file, where findKindTwo becomes findGroupKind and the comment on XgsOp711 changes. That API file also switches its includes to layout_access.h and operation_areas.h. I need to check that findItem and the operation declarations it uses really come from those headers. I'll also search the project for any remaining role(), isKindTwo or makeKindTwo, and for comments that still say "kind-2".

Since nothing should behave differently, the existing tests are the measure, and they need their calls renamed. It's still worth pinning a few things down. Grouping rejects a selection member or an already-parented member. Removing a group or table removes its members. A selection's record carries kSelectionGroupBit. A group's bounds are the union of its members' bounds and are not stored on the item. Moving a group moves each member.